When a close request reaches the program while a message box is open, such as taskkill without /F or the end of a session, a Yes/No box ignores it and the program stays stuck. Such a request should end the open box with its default button and ask the program to quit. No further boxes should open after that, so the process can actually exit.

Right now MessageBoxA in this file just widens the 1251 text and caption and calls MessageBoxW. taskkill without /F posts WM_CLOSE to the process's windows. While the F1 question is open, that box is the only one, and a Yes/No box ignores WM_CLOSE on its own. So nothing ends the box and nothing asks the program to quit. Handling this means watching the box's messages, tracking a stop-requested state, and refusing to open later boxes. That is more than a thin wrapper should hold, so I'm moving MessageBoxA out of this file into its own boxes.cpp and leaving this file with classes and windows. The header comment here and the platform overview get updated to point there.

Edge cases: the user's own close button (SC_CLOSE) must still close a box normally and must not post WM_QUIT. A Yes/No box ended by the request should return its default, IDYES. Once stop is asked, later boxes return IDOK without opening, and a WM_QUIT with code 0 is posted. The test needs the recorder unhooked, so box_record needs a Stop() call. The test should drive both paths from a helper thread that finds the box by caption.